The workbook test that lets one sheet go to make room for another checks only the memory the workbook counts as held. It does not check what the XML parser itself takes while the file is read and saved. A parser that quietly holds whole sheet trees would still pass. The test should bound the parser's peak as well.

Right now the test opens the workbook inside a HeldRoom of one and a half sheets, edits cells on two sheets and saves. It then asserts workbook::takeMostHeld() stays within one + one / 2. That counter covers only what the workbook code accounts for itself. Memory taken by the parser's own trees while reading is outside it. So the limit the test claims is only half-checked.

The shared heldmemory helper is being brought in for the row-stream tests too, so I'll use it here the same way. I include heldmemory.h and start a heldmemory::ParserMemory next to the HeldRoom, before Workbook::open. After saveAs, alongside the existing check, I assert that parser.takePeak() is at most the same room plus heldmemory::kPassingTrees. That allowance covers the trees that only pass through while a part is parsed. Reusing that constant keeps every test on one tolerance instead of a number picked for this case. The ParserMemory has to be in place before opening, or the reading peak is missed. Keeping it inside the scope means the reopen afterwards is not counted. The test then pins down that letting a sheet go also frees parser memory, and not just the workbook's own count.